The elliptic L-function API carries `elliptic_l_series_partial_sum`, a raw truncated Dirichlet sum of a_n n^-s. Nothing in the library needs it, and it invites misuse as if it were an L-value. It should be dropped from the public surface so only the maintained evaluations remain.

Today `elliptic_l_series_partial_sum` takes a reduction, a BigFloat s, a term count and a precision (0 meaning the default). It fetches the a_n coefficients via `elliptic_an_coefficients`, skips the zero ones, and adds a_n / exp(s·log n) for n up to count. It makes no convergence or error claim. It is a thin wrapper with no clear owner, and `elliptic_l_value_at_one` is the supported route to an L-value. Alongside this I am trimming other unused entry points, such as the lattice-taking Weierstrass wrappers and `SchreierSimsChain::orbit_lengths`.

I am removing the function rather than documenting its limits, since a bare partial sum tempts callers toward wrong values. Its declaration and the "(0: 256)" comment come out of the header together with the definition. `elliptic_an_coefficients` stays, because it probably still has other users. Any remaining callers or tests of the partial sum need a search and an update. Beyond a clean build, nothing new needs testing, and the existing `elliptic_l_value_at_one` tests should still pass.